The unpack command needs to know whether its error stream goes to a terminal. A live progress display should appear by default only when someone is watching it. When standard error is redirected to a log or a pipe, the default should be plain output with no progress redraws. This must work on Windows and on POSIX systems.

Right now processConsole sets up std::cout unbuffered and returns a Console holding std::cout, std::cerr and an optional hook that switches stdout to binary mode. It records nothing about where stderr goes. The unpacker I'm writing picks its progress default from o.progress.value_or(console.errorIsTerminal) && !o.quiet, so Console needs that flag filled in here, where the standard streams are bound. The struct's new field itself lives in the header. I'm testing stderr rather than stdout because progress and warnings go to the error stream, and stdout can be redirected while the user still watches stderr.

The existing _WIN32 block already includes io.h. There I'll map isatty to _isatty and define STDERR_FILENO as 2. On other platforms I'll include unistd.h so the call reads the same everywhere. Any other code that builds Console with aggregate initialization probably needs the extra member too. A test should build a Console with the flag false and check that no progress lines appear unless the user asks for them.